SerializeHeader refuses to load a header today. It returns false when given a loading archive, so an import cannot learn a file's well, storage units or version from the header it wrote. Loading should read the header back and return those values, so that imports can rely on what the file says about itself.

Right now the loading branch of CImportExport::SerializeHeader returns false. The test ReadingTheHeaderIsNotDoneHere pins that down. An import driver that runs against real databases needs the header's UWI, storage units and file version. Without them it cannot scope per-well deletes, apply the fix-ups for older files, or convert units. Loading should mirror what storing writes. A fresh reader on the same stream should come back with the writer's values. One edge case: the writer holds the storage units as "imperial" but the stream carries the code "I", so the reader ends up with "I". The version read back should be "2016.0.2.0".

I will turn the old negative test into a round trip. The writer engine gets m_strUWI "W 7" and m_strStorageUnits "imperial", and I use a UWI with a space to catch any splitting on whitespace. A separate CImportExport then reads the stream. That way the values it reports clearly come from the file and not from state left on the writer. The test asserts that SerializeHeader returns true and checks the UWI, the units code and the version. I still need to confirm that the test LoadingEndReadsTheNextTag stays consistent with a header load that now succeeds.